The help-menu test for "help that is no file" uses a symbolic link to /dev/zero as one of its cases. Related tests in sound and document code are also moving off device nodes. This case should instead check a non-regular file that the test creates itself inside its temporary folder, so it no longer depends on system devices. The help text should still be refused without being read.

In its data table, helpThatIsNoFileIsNotRead links Help.txt in a QTemporaryDir to /dev/zero, next to three other cases: a fifo, a folder, and a 5 MiB regular file. The point of the zero case is a link whose target is not a regular file. A device node outside the test's own folder is a poor fixture. It relies on the host having /dev/zero, and a read that wrongly goes ahead on it could probably keep going for a long time instead of failing cleanly. A Unix domain socket works better. It is not a regular file, it lives entirely inside the temporary directory, and any attempt to read it fails at once. The sound and document tests are switching to the same shared helper, test::MakeSocketFile from tests/support/SocketFile.h, so I'll use that rather than write a new socket setup here.

I keep the link rather than pointing Help.txt at the socket directly. The case is about following a symlink to something that is not a file, and the fifo row already covers an unlinked special file. So the test makes "socket" in the temporary dir, links Help.txt to it, and checks both steps. The row is renamed "link to a socket". What the test asserts afterwards stays the same: the help text is not read.